A database failure, such as a refused login or a missing data source or driver, should be kept as the run's failure reason, sanitized to one line like any other, but without the "Grund:" trace line. Other failure reasons should still be recorded and traced as they are today.

Today SetFailureReason does everything in one step. It keeps only the first reason, turns control characters and 0x7F into '?', writes "  Grund: " plus the reason to the trace, and stores it in state.failure_reason. Any caller that wants the reason kept therefore also gets the trace line. For database errors that line is probably unwanted, because the error and its diagnostics are likely traced on their own path. That path now also masks the password in each diagnostic record's message.

I'll split the function. KeepDatabaseFailureReason does the first-wins check, the sanitizing and the store. SetFailureReason keeps its own early return, calls it, and then traces state.failure_reason, so the traced text stays the sanitized text. It needs a declaration before SetFailureReason uses it, probably in the header, and the database-failure callers still have to be switched over. A test should pin three things: the first reason wins through either entry point, control bytes become '?', and only SetFailureReason writes the "Grund:" line.